When we tell the modem to prepare for a download over telnet, the session treats the very first bytes that come back as the answer and closes. Often those bytes are only the echo of our own command. When a console sits behind a telnet daemon, it drops a command whose session closes before the command ran. The modem then never actually prepares. The exchange should end only once a real answer has arrived, not the echo.

Today, in the prepare branch of `dataArrived`, any piece of text ends the exchange: `endExchange()` runs and `Outcome::Prepared` is reported right away. A modem that echoes `mmi_prepare_for_download` sends that echo before it runs the command. So we hang up exactly when the daemon is about to run it, and the command is lost. I want to keep everything received after the prepare command in a new `answer_` string. I also want a static helper, `OnlyEcho`, that says whether that text is nothing but the echo or the start of it. If it is, we return and wait for more. Anything beyond the echo ends the exchange as before.

The text has to accumulate across calls, because the echo can arrive split into several pieces. For the same reason, a partial prefix of the command must count as echo. Leading `\r`, `\n`, NUL and spaces should be skipped, and so should trailing blanks after a complete echo. A piece made only of blanks also counts as echo. Text that does not start with the command ends the exchange, so a modem without echo still works. `answer_` must be cleared in `open()` so that a new session does not inherit old text.

I still need to check what happens if nothing follows the echo. Probably the silence timer or a watchdog covers that, but it needs a look.

Tests should cover:
- the echo alone gives no `Prepared`;
- the echo split over two pieces, then a prompt, gives `Prepared` once;
- an echo with a reply in the same piece ends the exchange;
- an answer without any echo ends the exchange.